The unit tests for the command-line helpers (command choice, column fitting, neutralising terminal controls, duration formatting, progress lines) have grown wordy. Each table declares its own row type, loops read fields through `row.` prefixes, several rows repeat a rule another row already covers, and the progress-line check on an unstarted run only rules out a couple of words instead of pinning the whole line. I want these tests shorter and easier to scan, with each rule still covered by at least one row. The check on the first progress line should be strict enough to catch any change in its wording.

Today `ChooseCommand` uses a `DispatchRow` struct declared at namespace scope for one test. Its loop builds a `shown` string by hand, bracketing each argument, so a failure names the arguments. The other tables each declare an anonymous struct with named fields, and every loop body reads `row.text`, `row.columns` and so on. It all works, but much of each test is scaffolding.

For the small tables I plan to use `std::tuple` or `std::pair` rows with structured bindings in the loop. That gives short named locals like `text`, `columns` and `expected` without declaring a type. Rows are still brace lists, so the data barely changes. `ChooseCommand` keeps a struct, since its row has three fields of different kinds and the member names make the loop clearer. I move that struct into the declaration of `rows` so nothing sits at namespace scope. For the failure message, `testing::PrintToString(row.args)` prints the vector without the hand-built loop. For `FormatDuration`, two `constexpr` aliases for the languages shorten the rows enough to fit several per line.

Next I want to cut rows that add no new rule. A plain `--selftest` row adds nothing beyond the rows where it appears after other arguments. `--SELFTEST` and `--selftest=1` already show that anything other than the exact word leads to usage, so `--anything-unknown` can go; its exit-status counterpart in the process-level argument test goes too. In `FitToColumns`, the cuts at 1 and 0 columns cover the ASCII ellipsis case, and the cut at 8 columns on the mixed string shows a multi-byte letter is never split, so the width-5 and `łóżko`@3 rows can go. The `0.0` duration row is covered by `-3.0` giving "0.0 s". In `Printable`, DEL can join the newline/carriage-return row. The comment about byte lengths moves above the table, and the note about U+009B and U+00A0 merges into one comment.

The CSI row needs care. It is currently split into two string literals because a hex escape keeps consuming hex digits, so `\x9b` followed by `2` would read as one escape. Writing the `2` as `\x32` keeps it one literal and still ends the escape at the right place.

In `ProgressLine`, the start case now only checks that "/s" and "left" are absent, so a regression elsewhere in that line would pass. I'll compare it to the full text "0% • 0/300 files • 0 bytes / 4.0 MB • first.txt". First I need to confirm that this is what `progressLine` actually produces for that snapshot in English: the separators, "bytes" for zero, and "4.0 MB". The finished Polish case can't be pinned as a whole as easily, because the rate depends on formatting I'd rather not fix here. I'll fold its three checks into one `EXPECT_TRUE` using `starts_with`, and stream `done` so a failure still shows the line. This gives up separate diagnostics per condition, but the printed line makes the cause plain.

Every remaining row should still pass unchanged, so the test run itself is the check. I'll make sure each rule still has a row after the trim: exact-word selftest, selftest with or without the application, the usage fallback, no splitting inside multi-byte characters, C0/DEL/C1 escaping with no-break space kept, decimal comma in Polish, the switch to clock style at 59.97, and clamping of negatives.